The default location for lookup.htm is built differently from the help file path. When the chosen folder is a root such as "C:\" or "/", the two paths come out in different forms. The default output path should follow the help path's rule: always put a separator between the folder and the file name, even if that doubles it at a root. Two paths from the same folder should agree. A few over-long lines should also be rewrapped.

Today DefaultOutputPath picks programDir when Disk().CanCreateIn(programDir) succeeds or homeDir is empty, and homeDir otherwise. It then passes that folder and "lookup.htm" to JoinPath. JoinPath probably avoids adding a second separator when the folder already ends in one, so a root folder gives "C:\lookup.htm". The help path, by contrast, always appends the separator and gives a doubled one at a root. That mismatch is the whole problem.

I could teach JoinPath a mode for this, but JoinPath has other callers that rely on its current behaviour. So I keep the folder choice exactly as it is and append a fixed name that already includes the separator. The separator is backslash when Disk().Style() is PathStyle::Windows and a forward slash otherwise. I will add a comment saying the doubled separator at a root is deliberate, so nobody "fixes" it back to JoinPath. I still need to check how the help path is built, to be sure the two really match.

Separately, I rewrap the long condition and the long recursive call in WindowsAbsolutePath without changing their logic. I do the same for the MakePageUrl signature elsewhere.

Tests should pin these cases:
- An ordinary Windows folder gives a single backslash, and a POSIX folder a single slash.
- A root folder gives a doubled separator, such as "C:\\lookup.htm" or "//lookup.htm".
- A folder that cannot be written to falls back to homeDir.
- An empty homeDir keeps programDir.